The in-game browser gives no way to keep a picture seen on a page. A player who right-clicks a picture should be able to save it into the "Картинки" pictures folder. The saved file should carry a sensible name drawn from the picture's address and the right extension for its contents, so that it is clear what it is and it opens in the PC's other programs.

Saving needs two small pure rules before any menu work. The first turns a picture's address into a file name. I take the last path segment after cutting at '?' or '#', cap it at 60 characters, and turn control characters and any of \ / : * ? " < > | into '_'. Then I drop everything from the last dot, so "a.b.c.gif" gives "a.b.c". A bare "/" or ".gif" leaves nothing, so the name falls back to "рисунок". The second rule picks ".gif", ".jpg" or ".bmp" from the file's first bytes rather than trusting the address. It returns empty for anything else, PNG included, and the caller refuses to save in that case. Both go in the browser's logic layer next to picture assembly, where they can be tested without drawing.

A test should pin the tricky cases: query text holding a slash, a fragment, an empty stem, several dots, a file: path full of forbidden characters, the 60-character cut, and each magic-byte answer, including an unknown PNG header. The context menu and the code that writes the file build on these and get their own desk test.